The object store unit test file has one large test that keeps 20,000 texts, some of them 20,000 characters long, and seven arguments for each object. That is heavy for a suite meant to run on every build. The suite should go back to small, focused checks of the object store, so it stays quick and clear about what fails, without a bulk test mixed in.

KeptTextsAndListsStayWhole is a bulk test, not a focused one. It loops 20,000 times, calling KeepText on a string that is usually up to a few hundred 'x' characters and, every thousandth time, 20,000 of them. For each text it creates a SourceObject, appends seven arguments named A to G, and adds the object to the list. It then reads every object back and checks its argument names and values. It touches text blocks, large text blocks and record blocks that span several lists all at once. So a failure is hard to pin to one cause, and the volume weighs on every run of the suite. The tests next to it, such as NextObjectOfTypeHandsOutEachObjectOnce, check one behaviour each, and that is the style I want to keep here.

I am dropping the test from this file rather than shrinking its loop. A smaller count would no longer cross the block boundaries it exists to exercise. If that coverage is still wanted, it probably belongs in a separate stress target, and that needs a look. The test was the only user of std::vector in this file, so I can drop the vector include as well, after checking that nothing else here still needs it. The remaining focused tests need no changes.